Run without a module path, the doctor checks whatever module lies at the default path, not the KESTAR.dll the host program actually loads from its App Paths folder. It also treats the bench arm simulator as a failure even on a test bench. It should check the module the host really loads, and users should be able to say that a bench is meant (`--bench`).

Today DoctorOptions carries modulePath, json, open and arm but no bench flag, and CheckModule loads options_.modulePath directly. The caller probably fills that with DefaultModulePath(), so on Windows an integrator can get a clean report for a DLL beside the tool while Tolvo6.exe loads a different KESTAR.dll from its App Paths folder. I'll leave modulePath empty to mean "the module the host would load". A free function, ModuleTheHostLoads(), resolves that: on Windows it looks in the App Paths folder and falls back to DefaultModulePath() when no module is there. On Linux the host's loader finds libkestar.so, so the default is correct there. A free function rather than a Doctor member lets the --version line use the same lookup.

Doctor itself needs a resolved modulePath_ and a hostFolder_, so that a failed load can suggest copying the DLL into that folder. The bench flag goes into the options so the arm check can decide whether the simulator counts as the exit-3 outcome. Tests copy KESTAR.dll and write a stub Tolvo6.exe into the install folder, and pass --bench by default. They should check that the App Paths module is the one chosen.